When Pellarin.exe is running during a release switch, the tests only cover a program that runs for the whole switch. The switch then renames its file aside, so for a while no Pellarin.exe exists. Often Pellarin.exe is only the launcher: it starts the update and then ends. If it ends while the switch is still waiting, the old file should stay under its name the whole time. The tests need to cover this launcher-ending case and check that Pellarin.exe is present at every instant.

Today `MemorySetup` has one flag about Pellarin.exe, `bRunning`. When it is set, `StartPellarin` marks the Pellarin.exe file as running, and that program never ends. The "Pellarin.exe running" setup therefore only lists Tarsuvio.exe as always there. The switch is gaining a grace period: a file in use is renamed aside only once the grace is spent. So I need a setup in which the program stops being in use partway through. The fake disk has no clock, so I model ending by counting refusals instead of time. The new `nEndsAfter` field on the fake file counts the calls that are turned down. I give the setup its own `nEndsAfter` and have `StartPellarin` copy it onto the file at every start. That way a relaunched program ends the same way each time.

The new setup is "the launcher Pellarin.exe ending", with 3 refusals. Its `alwaysThere` includes Pellarin.exe, because the link should keep the name in place. A rename of a running file does not refuse, so it does not use up the count. Only Link, the replacing Move onto it, and Remove are counted. I still need to check that the grace allows at least three tries, or the setup would fall back to renaming aside. I also change the `bRunning` comment to "a running program", since the program now need not outlast the switch.

The held-file test loops over every setup, and the held path may be Pellarin.exe. In the new setup, that file already has `nEndsAfter` set to 3, so it would stop being held by itself and the expected SWITCH_PUT_BACK would no longer happen. I reset `nEndsAfter` to 0 there so the file is held for good.